The transfer dialog's GUI tests have grown into a second copy of the link's report rules. They walk through nearly every report code, statuses like "Opening port COM3" and "Please wait", and the exact failure texts, although what each report means is already the link's own tests' concern. Every change to those rules then breaks two places, and the slow GUI suite keeps growing. The dialog tests should cover only what the dialog itself shows, with a note saying where the rest is checked.

Today CompletionEndsWithOkShowingTheProgress runs two scripts. The Download script sends reports 2, 4, 13 and 19, then checks the title, the packet field "37 / 100", the bar at 37, the status "Complete", no messages and no cancelled flag. It also checks that frameRepeatField and lastErrorField are empty. The Upload script sends 13 with a range of zero, ends with 21, then sends two more reports. StatusOfEachReportAndMessageOfEachFailure is a table of nine cases. Most of them pair a single report with a port failure (3) to read back the status each code leaves behind. Others cover codes 1, 5 and 6 and their messages. A null message means "don't compare the text".

That second table checks the link's mapping from codes to status strings, one case at a time, through a real dialog. Those rules probably already have their own coverage in transfer_reports_test, and I still need to confirm that it covers the statuses and the message texts before dropping them here. This file should check the dialog's side: the title follows the mode, the packet field and bar show the progress, the status line shows the latest status, a failure ends with Cancel and shows one Stop message, and reports after the end are ignored.

So I'll cut both tables down to the fewest scripts that still exercise each of those paths. For completion, the Download script no longer needs the {4, 0} report, and the empty frame-repeat and last-error fields say nothing about completion, so those checks go. The Upload script stays as it is. It already covers a zero range, where the bar stays at 0 and the field reads "5 / 0", and it covers reports arriving after the end. For failures, one script can carry what three used to: {27, 103}, then an unknown code 42, then a port failure. The status must still read "Data Download from Set Top Box...", which shows that both the unknown code and the port failure leave the earlier status alone. The message must be the port text together with the worker's reason, and the flag must be set. A second case, the timeout {5, 62}, covers a failure that sets no flag. Its status "Timeout - 62" and message "Communication timeout" are shown as given.

I could have kept the tables and just moved them, but the link's tests are the right home for per-code meaning. A short comment above each test will say what it pins and where the rest lives. With only two cases, the named Case struct and the << c.script[0].code tags add nothing, so an anonymous const struct with auto in the loop is enough. Now that every case has a real message, the null check goes away and the text is always compared.

For edge cases, the combined failure script depends on the order of reports. The port failure must come last, so that the unknown code is not hidden behind it. Completion still calls processEvents before reading the widgets, and each case still joins the worker, so leftover reports don't leak into the next run. messages.clear() stays between failure cases.

The main frame's GUI tests get the same trim. Their checks on byte layout and filter details shift toward config_record_test and the document's own tests, and each test gets a comment, most of them saying which file owns which rule. In the end, the tests here should pin down the dialog's title, progress display, final status, end result, flag, and the single Stop message with its exact text.